Each radio setting, identity value and network-bridge value has its own hand-written getter and setter. Every one repeats the same pattern: an operation name, a log line, range checks, a refusal message and a confirmation text. Adding a register means writing another pair of functions, and the checks and log wording drift between them. I want every value register read and written through a single path, described by the register map: how it is encoded, which values it accepts and what the log says. Callers and tests should name a register rather than a dedicated function.

Today the file offers low-level helpers. ReadByte and ReadText take an operation name from the caller. ReadTextLogged adds a quoted log line. ReadPair fills two texts and reports the first result through a separate firstOk flag. WriteRegister takes a title. WriteText takes a confirmation prefix. The public Tavo_GetTxPowerLevel, Tavo_SetWarnVoltage and the rest sit on top and each supplies its own op string, range check and wording. The register's letter, secret flag and text length already come from Register(id), so the map knows half of what a register is and the callers know the other half.

The plan is to move the rest into the map as well: the read and write op names, a readShown template, a refusal text, a confirmation text, lowest and highest bounds, and the value kind (Byte, Word, Text, Voltage). The file then needs only one read, one pair read and one write per input type. I am choosing this over a generic helper with per-setting wrappers kept on top. Those wrappers would still carry the duplicated texts, and the tests and the read-back steps can call a register by its id directly. The old low-level read becomes RequestRegister, because the higher-level name is now the read that decodes and logs.

Reading switches on the value kind. Byte and Word produce a number. Anything else produces text, masked if the register is secret. The log line fills the map's template with "%1" as the shown value and "%2" as the name the value tables give. A text the radio or the user supplies could itself contain "%2", so I substitute the name first and the value second, and I don't use QString::arg chains on it. A register that has no read letter or no readShown is refused with "not a value register" instead of sending anything.

Writing by number handles Byte and Voltage. Voltage arrives in tenths of a volt: it is divided by ten, formatted as text, cut to maxTextLength, and the refusal shows volts. The bounds check casts to unsigned above the lowest bound, so -1 counts as too large for any range. A register with write code 0 is refused as the radio's own value. A number sent to a text register, or a text sent to a number register, is refused as the wrong kind. In each of these cases nothing goes to the radio. OperationOf chooses the write op for writes when one exists and otherwise falls back to the read op, so a refusal always has a name. The confirmation is logged only if the map has one, and secret values are masked there too.

For the pair read, I keep the existing behaviour of emptying both texts and always reading the second register. It now returns false when either read fails, rather than returning true and leaving firstOk to the caller. It logs the pair's shown template with both values. Callers that relied on firstOk need a look. The header drops all the Tavo_Get/Set setting and identity declarations. The simulator tests move to RegisterId, using small ReadNumber/ReadText helpers and WorkModeName/PowerLevelName for list names. The read-back steps in the configuration code also change to read by id.

Tests should pin down several things. Each register reads back what the simulated radio holds, with the expected request letters. A value outside the range, including -1, is refused and sends no bytes. A voltage is written as text from tenths. Writing a read-only register, or writing the wrong kind, is refused. A text containing "%2" is logged literally. Secret values appear masked in both the read and write logs. A pair with a failing first read still reads the second and returns false.